The renderer has no per-object record of which lights affect a drawn object or world piece. It needs one that collects up to eight of the strongest lights, along with an ambient colour and an "off" or "leave as is" state, and then loads them into the render API's light slots. Without this, simple lighting cannot be set up per object.

The header now has SRenderContext, which can apply a basic lighting state, and it forward-declares CBasicLightInfo. Nothing holds a per-object choice of lights, though. I am adding a small struct with a fixed array of kMaxLights = 8 light pointers and a matching array of uint8_t priorities, kept strongest first. It also holds a three-float ambient colour and a signed lightCount. I use two negative values of lightCount as sentinels: -1 means lighting is off and -2 means lighting is left as it is. That saves a separate mode field. I chose a fixed array over a vector because the cap is small and known, and the struct should stay cheap to fill per draw.

insert returns the slot the light went to, or -1 when it does not fit. Equal priorities must keep their arrival order, and front forces the light into the first slot. setRenderState takes a position, a rim-light flag and a lightMask whose low 8 bits filter lights by effect-group mask. That needs a forward declaration of CVector. The method bodies go in the source file. Tests should pin down ordering on equal priorities, rejection once all eight slots hold stronger lights, front insertion, and the mask filtering.